Every COM class in the security-context code writes its own QueryInterface, AddRef and Release, and the test kit's counted test object repeats the same logic. Each copy is a chance for drift, such as a missed null check or a forgotten AddRef. I want TSecurityCtx and the test objects to share one IUnknown implementation, with no change in how hosts see or call the context.

Today TSecurityCtx derives from TRefCounted and ISecurityCtx. It answers QueryInterface itself: it returns E_POINTER on a null out pointer, hands out the ISecurityCtx pointer with an AddRef for IUnknown::iid or ISecurityCtx::iid, and otherwise sets null and returns E_NOINTERFACE. It forwards AddRef and Release to DoAddRef and DoRelease. The test kit's TTestObject template is the same code with Itf in place of ISecurityCtx. The ACL atoms header probably already holds a shared counted single-interface base, TACObject, so I make both places use it. TSecurityCtx becomes TACObject<ISecurityCtx> plus the private IACLOwner, and TTestObject becomes an alias for zel::TACObject<Itf>. The out-of-line QueryInterface and the inline overrides go away, and the ACL atoms include moves from this source file into the class header and the test kit header.

Before I do this I must check that TACObject really keeps the E_POINTER and E_NOINTERFACE behaviour and answers only IUnknown and the one interface. IACLOwner must never be reachable through QueryInterface. The slot layout hosts rely on also has to stay the same. A raw test fits here: the host builds its vtables from plain function tables, records which slot each call hits, and any slot the context must not call records "slot N" and returns E_NOTIMPL. While I am in these files I also reflow the constructor's initialiser list and a few signatures.